The load benchmark's child process sets up the engraver with the scripting host and then searches its printed output for "error:" to tell whether the load failed. That couples a timing tool to the script runner's text format. The benchmark should instead check the host's recorded errors directly. A failure report should also say what went wrong, including the case where the picture size is wrong.

Right now loadChild builds an app::ScriptHost that writes into an ostringstream. After the timed loads it treats the run as failed if that text contains "error:" or if Picture3 does not measure 127 by 103. On failure it dumps the whole captured text. That scraping only works while the script host prints errors with that prefix. It also pulls the app layer into a benchmark that only needs some headless platform services. The host used by the script tests is now form::HeadlessHost, a plain struct with public folder, baseDir, an optional log callback, and recorded lists such as errors. So I construct one with no log and set folder and baseDir to the given folder, as the old constructor arguments did.

The failure check becomes !host.errors.empty() plus the same size test. The message prints the last recorded error. When there are no errors, only the size can be at fault, so it prints "wrong size" instead of an empty string. Without a log nothing is printed during the timed loop, which keeps the measurements free of stream writes. The include swaps to form/HeadlessHost.h. Other users of the old host need the same move, probably including <sstream> here if nothing else uses it.